On weston, hiding and showing the overlay does not keep its place. weston brings a window it released back near the old frame's corner and refuses to move a mapped window, so the place test stays disabled there. The overlay should keep its place under every compositor. The tests that hide it with C should still pass once a hidden overlay is a new window.

Today the test taps C and waits for the same overlay window to become unmapped, then taps C again and expects that same window to become viewable. The program is changing so that the overlay is made anew each time it hides. That way a compositor places a fresh window rather than re-mapping an old one where the old frame's corner was. After the first C the old window id is gone, so waiting on its map state probably never succeeds. I follow the replacement instead: waitForReplacement waits for the old window to go and for a new window named "_QV_Murmurglow_Mini_". I assert it is nonzero, check that it starts unmapped, and then wait on that new id to become viewable.

The same swap applies to the drag test and to the Wayland place test. The Wayland place test can then run on weston too. There the wait for placement needs its own path, because weston answers no request after a map.